Today the only way to operate the station from another machine is through the rigctld-style rig server. There is no way to run the remote station from a browser. I want the program to serve that page when asked with `--web [ADDR:]PORT|off`, or when a saved setting asks for it, in both the windowed and the headless modes. It also needs a `--set-web-password` command that stores the page's password and then quits. Anything that can key the transmitter remotely, whether the rig server or the web page, must go through one shared guard, and the guard must report why it refuses. If a web service asked for on the command line cannot start, the program should say why and exit instead of running without it.

Right now main builds a RigServerHost from the engine and config.baseDir alone, starts it, and in headless mode ends on end of input unless the rig server is running. Nothing else can key the transmitter from afar, so nothing enforces a shared policy. A second remote path, the web host, means transmit permission has to live in one place. I'll create a TransmitGuardHost from the engine and the bridge before either server exists. The rig server gets `&guard->guard()` and the WebHost gets the guard itself. A listener on the guard prints each refusal reason to stderr, so headless users see why a transmit was blocked. Giving each server its own guard would make it possible for the two to disagree about who holds the transmitter.

The password setup should not need the engine or any device. So `--set-web-password` is handled right after `--version` and returns straight from `qx::setWebPassword`, with stdin, stdout and stderr passed through. It writes into `CommoFiles` under the current directory, and falls back to "." if `current_path` reports an error. I suspect config.baseDir resolves the same way, but I still need to check that so the hash lands where WebHost reads it.

Starting the web host follows the same sequence in both modes, so I'll put it in one lambda, `startWeb`. WebHost decides whether it may bind a non-loopback address, and it needs to know whether the rig server is loopback-only. It counts as loopback-only when the rig server is disabled or `qx::rig::isLoopback` holds for its host. The lambda fails only when `--web` was given and `start` returned false. A saved setting that can't start is not fatal. When the lambda fails, I reset the web host, begin the bridge shutdown, shut the engine down, and return 1. In the windowed path this happens after `rigServer->start`, so the panel may already have appeared briefly. The headless end-of-input rule becomes "quit only if neither server is running". After `exec`, the web host stops before the bridge and engine shut down. In headless teardown the order is web, then rig server, then guard, then engine, because both servers borrow the guard and the guard borrows the engine.

Tests should cover several cases. `--set-web-password` must exit without starting anything. A bad `--web` value must fail at parsing with the "--web V: why" text. An impossible `--web` must exit with 1. A saved-but-unstartable web setting must let the program carry on. Headless mode with only the web host running must not quit on end of input. And a refused transmit from either server must print its reason on stderr.